The spare page host logic repeats itself and is hard to follow. Each failure path (a spare that does not answer, one whose process goes away, one that cannot take a profile ahead) separately bumps the failure count, drops the host and reschedules. Handing the spare to a game and dropping it both unhook it by hand in slightly different ways. `prime()` also returns a bool where false means "try again later" and true covers both success and failure. I want each of these to happen in exactly one place, with the same outward behaviour, so later changes cannot make the paths drift apart.

Today `LMSparePageHost` handles a failed spare in three places: the `processGone` lambda in `startSpare`, the `!ok` branch of `onStarted`, and the failure branch of `prime`. Each one increments `m_failures`, calls `drop` and then `schedule`. The only difference is that the first two drop with `later` set, because they run from the host's own signal, while `prime` drops at once. The copies already read slightly differently, and the next tweak to backoff would have to be made three times. I want one private helper that takes the `later` flag and does the increment, drop and schedule. The header should document it as "the spare goes and the next one waits longer".

`prime` returns false only when `LMGameProfile::isInUse(m_likely)` says the profile is still busy. `onIdle` reacts to that by calling `schedule`. A true result covers both success and a failure that has already scheduled itself. That split means the caller has to know which outcomes `prime` already rescheduled. It is simpler if `prime` returns nothing and calls `schedule` itself in the in-use case. `onIdle` then just calls `prime` when `m_ready && wantsPriming()` holds. The behaviour stays the same: a busy profile still leads to one reschedule, a failed warm-up still leads to a failure and reschedule, and success sets `m_primed`.

The second repetition is releasing the host. `drop` and the success path of `take` both clear `m_host`, `m_ready` and `m_primed`, disconnect the host from this object, and remove its pid from the crash handler's game processes. I'll move that into a second helper that hands back the released host. `drop` then deletes or deleteLaters what it gets back, and `take` reparents it to nobody. `drop` still reads `processId()` after releasing, so its remaining code keeps its pid. One small difference: `take` currently calls `removeCrashGameProcess` without checking the pid, while `drop` guards with `pid > 0`. Using the guarded form everywhere matches how `startSpare` only registers a positive pid, so that asymmetry goes away. `std::exchange` makes the swap of `m_host` to null read as one step, so `<utility>` is needed.

In `take`, the two rejection branches (primed for a different profile, or unprimed and failing `assignProfile`) both drop, schedule and return null. I can fold them into one "usable" test: compare `profileKey()` when primed, otherwise try `assignProfile`. The "does not answer" warning is logged only in the unprimed case, as now. The ternary still evaluates `assignProfile` only when not primed, so there is no extra call to the host.

The header needs `prime` changed to void and the two new private declarations added. I should search the project for any other caller that relied on `prime`'s return value. It is private, so that search is probably short.

A test should pin down the following:
- A spare whose process goes away, one whose start fails, and one that cannot take a profile ahead each raise the failure count exactly once and bring a new spare later.
- When the likely profile is in use, idle time reschedules without counting a failure.
- `take` for the primed profile returns the host unparented, no longer registered with the crash handler and no longer connected.
- `take` for a different profile returns null and drops the spare.